Over HTTP, comhost serve answers the account administration classes, such as FennaryAuth.AuthCRM's GetAllUsers, for any request that reaches it. These calls should answer only to a request that carries an `Authorization: Bearer` header matching the `HostAdminToken` setting. With no token configured, they should be refused with 403 for everyone, and no user data should come back. The tests for the serve path need to pin this down and keep exercising the typed-field and by-reference-header behaviour through an authorised request. Otherwise the gate can drift and nobody would notice.

The test `TypedFieldsAndByReferenceHeaders` starts a server on the data root and posts form fields to `/FennaryAuth.AuthCRM/GetAllUsers`. It posts once without the `:bool` suffix to see the `X-Ref-pvError` header. It posts again with `psShowGroups%3Abool=True` to see the `KVW3SVC3` row. The `Post` helper builds a fixed set of request headers: Host, Connection, Content-Type and Content-Length. A caller has no way to add anything. Once administration calls require a bearer token, every request in this test would be refused, so the helper needs an optional extra-headers argument. It should default to empty so other callers keep working unchanged. The extra text goes right after the Connection line and ends in its own CRLF, so the token string has to include the trailing `\r\n`.

I split the test into two server lifetimes rather than adding a separate test. The same fields and path serve both halves. The first server runs before any token is set. It sends the typed request with a bearer header anyway. The answer must start with `HTTP/1.1 403`, and `KVW3SVC3` must not appear anywhere in it. That proves that sending a token is not enough when the server has none configured. Checking the status alone would miss a case where data leaks alongside the refusal, so I check the body too. Then I set `HostAdminToken` to `adm-token-2` through the fixture's `Setting` helper. It probably writes the same registry value the server reads at start-up; I should confirm that. After that I start a fresh server. Restarting matters if the token is read only at start-up, which I still need to check.

With the token in place, both original assertions stay as they were, only with the header added. The untyped post still yields the invalid-option error in `X-Ref-pvError`. The typed post still yields the row and no error header. That keeps the by-reference header coverage meaningful instead of testing only the refusal.

The same rule is probably being applied to other administration classes, for example Stavrel.WebGlob. Their tests should pin down the three cases together: no token configured, a wrong or missing header, and the right header. One edge case to watch is that both servers write to the same `serve.log`. Since the first server is destroyed before the second starts, that should be fine. Another is that the constant's token value must match the setting exactly, including case.